Job words that should carry numbers, such as the data mover client id, are read without any check. A value that is not a decimal number goes unnoticed and silently becomes some number. Such values should be reported as errors naming the word, not passed on as client ids or job settings.

Today `AgentNames::DataMoverHostName` takes the raw word text and turns it into a client id with `WordNumber64` before building a `KYClient`. It cannot tell a bad word from a real id, so a typo gives a lookup of whatever number comes out. The parsing of that word is also buried in the name lookup, not done by its caller. I want the number read once, where the job word is read, so that a failure can be reported with the word's name and the event tag. Validating inside `DataMoverHostName` would need the event and tag passed in, and would duplicate the error wording. So it should simply take an `unsigned long long` client id, and this file no longer needs `common/WordNumber.h`.

The header declaration changes to match. `ReadShared`'s DataMoverClient case now parses with the checked 64-bit reader first, reports a bad value, and casts the result. `WordNumber64`'s signature is changing to report success, so the other callers that use it still need a look. A test should pin down two cases. A non-numeric client word yields the "not a 64-bit decimal number" error and no lookup. A valid id still reaches `KYClient` unchanged.